The prune panel does not run the prune itself. Whoever shows it has to fill in the person's captions, set the pending state, and supply callbacks for OK and Cancel. Any caller that skips the wiring gets a panel whose OK button does nothing. Set-up, captions and the confirmation all live outside the panel's contract.

I want the core prune set-up to show the panel through a port. The panel's buttons should then run the workspace's prune and cancel commands. That way a real prune, including the "Are you sure?" step, behaves the same wherever the panel is used.

Today PruneFrame has a Fill(indiv) method that reads the person straight from program state and builds the "Remove X and..." identity. It also sets the "only" label and checks the third button. It exposes two std::function hooks, runPrune and cancelPrune. Command9Click hides the panel and calls runPrune with the chosen option if the hook is set. Command11Click resets PrunePending and PruneIndiv itself before calling cancelPrune. So the panel mixes view work with state changes, and it depends on the caller for the actual work. The test reflects this: it sets g.PruneIndiv and g.PrunePending by hand, calls Fill, and checks that a lambda received option 3.

I'll make PruneFrame implement a PrunePanelView interface from record_store/prune.h. Show takes ready-made captions for the identity and all four labels, plus the selected option. An out-of-range selection falls back to button 2. Hide maps to hide(). Command9Click will call RunPrune(Option()) and Command11Click will call CancelPrune(), both workspace commands, so the panel includes workspace.h instead of program_state.h. I prefer this to keeping the callbacks and wiring them in one place. With a port, the core decides the captions and the panel needs no knowledge of records. The prune logic can also be driven without Qt.

The test needs rewriting to go through the real path. I'll build John and Mary as husband and wife in a family, with John in TreeSlot[0]. Then I'll install the panel with InstallPrunePanel and call PruneSetup(mary). The panel should be visible with Mary's captions and "only" checked. Next I pick option 3 and answer Cancel at the confirmation. The panel should hide, the box text should read "Mary Jones and all relations will be removed.", and both people should remain with PrunePending "N". After a second set-up, Command11Click should hide the panel and clear PrunePending and PruneIndiv. That confirms the cancel command now does what the panel used to do itself.

The final case runs a real prune with the default option: two OK answers, one for the confirmation and one for the summary. Afterwards IndivCount should be 1, and John should be the remaining record at index 1. That pins down removal and renumbering. Because the port is global, the test must uninstall it with InstallPrunePanel(nullptr) at the end so it doesn't leak into other tests. Any other callers of Fill or the old hooks will need a look once these are gone.